Simulating a season is held back by the disk. Every game writes its box score (and, when enabled, an HTML box score and play-by-play) synchronously, and on a disk where creating a file is slow those writes can cost more than playing the game. The games should not wait on file output. Files must still be complete before anything reads them, and a write failure must still stop the run with a message.

At present clsGame::EndGame calls WriteTextLines and WriteTextFile directly, and OutputPBP writes the play-by-play the same way. The engine therefore blocks on every file creation. I want a game to be able to pass its finished text to a writer running on another thread. So the header gains a forward-declared BackgroundWriter, a WriteFilesThrough setter, a non-owning fileWriter_ pointer, and a private WriteGameFile helper. When no writer is set, WriteGameFile writes straight to disk, so the benchmark and any other standalone callers keep their current behavior. The writer stays optional rather than built into the game because its lifetime has to cover a whole run: SimRun owns it, and barriers happen at run level, not per game.

Order matters. The play-by-play must land after its box score, and the writer's FIFO queue keeps that. Errors now show up later, at Wait, so SimDay has to finish the day's loop, wait in GameFilesWritten, and only then stop. Games played on their own need the same wait. Tests should check write order, that Wait reports the first failure, and that a day still stops when a write fails.